Two transport bugs need fixing. First, if frame-back stops the movie and the device then returns a position that is not a number, the play button still reads "II" even though the device is stopped. The caption should match the device. Second, dragging the position slider's thumb with the mouse misbehaves. Each movement should seek to where the thumb now is, and playback should go on. While the thumb is held, the position timer should neither seek nor move it. Releasing it should settle the movie there. The current test only fakes a drag, so the real behaviour needs a test.

In Command6_Click the timer stops, "stop avfile" goes out, and then the position is queried. If vbnum::strict finds no number, the early branch restarts the timer and returns "leaving everything as it is". By then, though, the stop has already reached the device. Command2 only gets the Stopped caption at the end of the normal path, so it keeps "II" while the engine is in fact stopped. The simplest fix is to set the caption right after the stop is sent. Both paths then share it, and I can drop the later assignment. I prefer that to duplicating the assignment inside the early return, because the caption then follows the command that actually changed the device state.

The drag problem sits in ScrollBar. Scroll is emitted from sliderMoved, but Qt announces the drag step before the value follows the thumb. A handler that reads Value() therefore seeks to the previous position. On top of that, Timer1_Timer writes the slider on every tick through writeSlider and setValue. While the thumb is held, Qt reports such a programmatic change as a drag step. So the tick both drags the thumb away from the mouse and can trigger a seek of its own. The old test hid all of this: it called setSliderPosition and HScroll1_Scroll directly with seek_lock set, and no mouse was involved.

My plan is to derive both signals from valueChanged. A change made while the slider is down and not caused by our own write becomes Scroll, and by then the new value is in place. Every other change becomes Change. To tell our writes apart, ScrollBar::setValue and a setMax wrapper set a writing flag through a small scoped guard around the base call. setMax needs the same guard because lowering the maximum can clamp the value while the thumb is held. The sliderMoved connection goes away. The release path keeps comparing against valueAtPress_. ScrollBar::setValue hides rather than overrides the base method, so I still need to check that the program writes through ScrollBar and not through a QScrollBar pointer. Separately, Timer1_Timer skips the slider write entirely while isSliderDown(), so the thumb stays under the mouse. The status queries still go out.

For frame-back, the test after losing the device should expect exactly "stop avfile" and "status avfile position". It should also check that the engine is not playing, that caption2() is "|>", and that Timer1 is active again.

For the drag, I want a real mouse test. It sizes the slider, starts playback, and finds the thumb centre through the style's SC_ScrollBarSlider rect. It presses there and moves by 30, 60 and 90 pixels. After each move the value must grow, and the sent commands must be exactly a seek to that value followed by "play avfile window". Next come three timer ticks while the engine position advances. These must send only the position and speed queries and leave the slider value untouched. Finally, the release must send one seek to the held value plus play, and the engine must end up at that frame.